Editing a reference-book record can quietly truncate text. One case is an organisation or sanatorium whose name fills its column, 255 letters. If the user opens that row and changes any field, for example the OGRN, the editor keeps only part of the name, and that shortened name is what gets saved. Every text editor in every book should accept exactly as many characters as the database declares for its column, so saving a record never cuts existing data.

Today each text field's editor limit comes from a hand-written number in its book declaration. The declarations use Max(n), as in Field("SURNAME", ...).Max(50), and makeEditor applies maxLength when it builds the QLineEdit. Those numbers drift from the schema, and any field with a too-small one truncates. A hand-written limit smaller than the column is the real cause: QLineEdit cuts the loaded text, and PostRecord writes the cut value back. Fixing individual numbers would only move the drift somewhere else. I want the database to be the single source. In TextColumnLengths I query RDB$RELATION_FIELDS joined to RDB$FIELDS for field types 14 and 37, taking RDB$CHARACTER_LENGTH and falling back to RDB$FIELD_LENGTH when an old database left it null. The result is keyed by upper-case name.

TReferenceBook reads the lengths once, on its first Open, guarded by m_lengthsRead, and sets maxLength on its Text fields. Because of that, the editor panel can't fix the limit at construction time. It has to apply the limits in Load, and before setting the texts, since a limit applied afterwards would cut them. A field with no known length resets to QLineEdit's default of 32767. Max() goes away, and its uses in the staff declaration go with it. Other books probably still call it and need a look. Tests should cover a 255-letter name surviving an edit of another field, and every text editor's maxLength matching RDB$CHARACTER_LENGTH across the books.